The recompression stream reports a failed write, and checks whether to stop, through process-wide flags (g_writeFailed, g_abortRequested). Because of that, one repair's write failure or abort request leaks into every other stream that shares those globals, and a stream cannot be driven or tested on its own. The wanted outcome: each stream reports write failures to the run it belongs to, file streams share their run's state, and in-memory streams keep a private state. That way a run's status belongs to that run alone.

Today WriteOut sets the global g_writeFailed whenever a write comes up short. StoreEntry stops its loop when g_writeFailed or g_abortRequested is set. InitFileStream only takes a source and a sink, so a stream has no idea which run it serves. The header comments also describe failures as raising g_writeFailed. That matches the rest of the work I am doing, where decoding moves to a context carrying a RunStatus pointer and RepairFile builds a per-run RepairRun, so the stream should follow the same pattern.

I will give RecompressStream a RunStatus* status pointer and a RunStatus ownStatus. InitCommon resets ownStatus and points status at it. That gives InitMemoryStream a private status without changing its signature, which matters because memory streams are probably used for trial compression, where a failure should not mark the whole run. InitFileStream gains a RunStatus* parameter and points status at the run's own status. I prefer this to always requiring a caller-supplied pointer, because that would push memory-stream callers to invent a status just to call it.

WriteOut raises status->writeFailed. StoreEntry asks RunStopped(status), which probably combines the stop flag and writeFailed. The header comments need to say "the run's writeFailed". Every InitFileStream caller has to pass its run's status, and those call sites still need a look. Tests should check three things: a short file write raises only the passed run's writeFailed; a memory stream leaves any outer status alone; and StoreEntry returns 0 once the run is stopped.